The session header and its neighbouring sources don't match the project's formatter. A comment's alignment is off by a space, and several statements are wrapped where they would fit on one line, or not wrapped where they overrun. Bring them into line so later behavioural changes produce clean, reviewable diffs.

Right now the header has a trailing comment after pduBytes = 480 that sits one column further out than the comment on parallelJobs. Session::Send's declaration is split across two lines even though it fits within the line limit. In the connection source, Describe chains two appends on one overlong line. The MakeSession call and the s7 protocol check are broken in a different style from what the formatter produces. None of this changes behaviour. It only creates noise whenever someone runs the formatter on these files and commits unrelated lines.

I'll follow exactly what the formatter emits rather than hand-tuning, so the result is stable on the next run. That means joining Send onto one line, splitting the append chain, and moving the line break after the equals sign in the two assignments. Signatures, defaults and logic stay untouched, so there is no new test to write. The existing build and tests just need to pass, and a formatter check over these files should report nothing left to change.